The "Compare With..." window names the current plan by its client name, which is cut off at the first full stop. So a file called ClientA.2024 shows up as plain "ClientA" next to "ClientA.proposal", in both the title and the window title. Both plans should appear under their whole file names. A calendar that was never saved should still be named by its client name. The window should also say whose time is being counted. When the two files assume different times, it should say so plainly above the figures, so the comparison isn't quietly misleading.

Today TComparePlans builds its window title and its page input from ctx_.state.ClientName for the current plan, and from proposalName_ for the other. The client name is the truncated one, so two files for the same client read almost alike, and one loses its year suffix. The cause is that the dialog never learns which file the current calendar came from. ShowCompareWith only takes the context, the services and a parent.

I'll have the caller pass the current file's path into ShowCompareWith. An empty path stands for a calendar never read or saved, and that case falls back to the client name. The dialog then takes a currentName string alongside proposalName, stores it as currentName_, and uses it for the window title and for ComparePageInputOf. That function now needs the proposal's CalendarState as well as the current one. With both, it can build a "whose time" line from both files' prefs and tell when their assumed times differ. For that the header gains WhoseLabel, AssumptionsLabel (hidden when empty) and AssumedNote. The <filesystem> include covers the new parameter. Every caller of ShowCompareWith has to change, and so do the tests, which can pass {} where the file doesn't matter.

The test should pin down these points. Title and window title read "ClientA.2024" and "ClientA.proposal" when the path is Folder() / "ClientA.2024.cdb". WhoseLabel says "Time with Non-Custodial Parent". AssumptionsLabel stays hidden when both files assume the same times. A second case should give the two files different assumptions and check that the warning shows. The both-years thresholds layout, 18 rows with a "Second year" label, is worth checking too, along with the reworded threshold cells.